The effects-stage test for the skid only checks that a sound device is open for the skid loop. It never checks that the loop is actually submitted whole and set to repeat, or that anything audible reaches the mix while the car slides. A regression could silence the skid, or play it once and stop, and the test would still pass. The test should confirm the loop is queued whole and repeating, and that the mixed output over a few frames is clearly loud. It should also keep a recording of the skid next to the screenshots so it can be listened to.

Right now the test asserts only that g_soundSlots[kSoundSkid].device is non-null. After the first screenshot it calls RunUntil(6, ...) with a predicate that never fires, just to let frames pass. Nothing looks at the audio itself. I want two things pinned. First, among the recorded writes there is one to the skid's device whose loop count is 0x7FFFFFFF and whose length is the slot's data size less 44. I take that 44 to be a standard WAV header, so the write must cover the whole PCM body and not just part of it. Second, over the frames between the two screenshots, a real share of the mixed samples must be loud. I'm setting that at more than a tenth of them with a magnitude above 200.

To get mixed audio, mixing has to advance with time. That is why I plan to drive the six frames by hand with PaceFrame(47) and StageFrame() instead of RunUntil. Paced frames probably move the virtual clock, while plain RunUntil frames may not produce any mix. I turn capture on and start record_mix_to(kFrames + "/skid.wav") before the frames. Afterwards I stop recording and switch capture off before reading captured(). PaceFrame probably changes g_speedFactor, so I put it back to 256 so the rest of the test (the release and the 40-frame wait for the loop to stop) runs at normal speed. That default value still needs a check.

The test uses the testing sound header for writes, capture and captured, which have to exist. It also uses cstdlib for std::abs on int16_t samples. If the recording can't start, I assert rather than merely expect, so the WAV beside the screenshots can be relied on.